The UI tests never check whether the record list's model in the main window follows Qt's rules for item models. A model that emits bad signals or reports inconsistent row counts can go unnoticed. Tests that load the main window should fail when the model breaks those rules.

Today MainWindowApp::load builds a fresh app::MainWindow from the shared state, runs Form_Load, shows the window and returns it. Nothing watches the model behind the record list. A bug in how that model reports inserts, removals or resets would only show up if some test happened to assert on the exact symptom. Qt already ships QAbstractItemModelTester for this purpose, so I attach one to window->recordList()->listModel() right after the window is built. I keep it on the fixture next to the window, which means the header needs a forward declaration and a unique_ptr member. The grid test environment gets the same treatment for its own model.

Order matters because load can be called more than once. I reset the old tester before replacing the window, so that it never outlives or observes a model that is being destroyed. I create the new tester before Form_Load, so the initial population is checked as well. No new test is needed, because every existing test that calls load now also checks the model's signals and counts against Qt's rules as a side effect.